Saving an animation's frames as image files is slow on long runs. Each frame is encoded and written one after the other, on the same path that decides the file's name and asks whether to overwrite. Frames should be written by several workers in parallel, still in order. The user should be asked the same overwrite questions, and failures should be reported the same way.

Today GuiRunHost::saveFrame does everything in one call. It hands the bitmap, the file name, the overwrite flag, the services, the stop flag, the JPEG options and the input picture to SaveFrameFile, which decides, asks, encodes and writes before the run can move on. Encoding is the expensive part. It cannot run in parallel while it sits in the same call as the overwrite question, which has to stay on the run's thread and in frame order. So I am splitting the host's job. planFrame settles what happens to a file: it calls PlanFrameFile with an askOverwrite lambda that forwards to m_services, plus the stop flag and the input picture. It also fills in a FrameEncoding. Something else, probably a series writer that needs a look, does the actual encoding on workers.

The JPEG options window is not modal, so I copy m_jpegOptions into the encoding at planning time. Each frame then uses the settings as they stand when it is planned. frameThreads returns OrderedPipeline::defaultWorkers(), while the CLI host lets its threads option override that. The CLI and test hosts change to the same interface. Tests should check that files written by different worker counts are byte-identical, and that overwrite prompts and reports still arrive in frame order.